The commissioning tests no longer build because App no longer carries a scratch error code. They also assume /dev/full exists, which it does not on every platform. They should compile against the slimmer App, skip the failed-write test cleanly where no always-full device exists, and pass elsewhere.

Today the Commissioning fixture passes app.err to InitScreen. The App struct is losing its err field, along with FileDialogWindow, EnteredFileName and ExitKey, so that reference breaks. Nothing ever read that code, because a failed open leaves a handle the window operations ignore. The simplest fix is the one the FileDialogs and Help fixtures use: a local int err set to 0 inside the constructor and passed to InitScreen. I don't want a new field on the fixture just to hold a value that nobody checks.

The other problem is AFailedWriteIsReportedNotCelebrated. It types the literal "/dev/full" as the destination, and that only works on systems that provide such a device. I'll include the shared support/devices.h and use its skip macro at the top of the test, then type its path constant instead of the literal. Where the device exists, the test still proves that the write error shows in the final message frame. Where it doesn't, the test is skipped rather than failing for an unrelated reason.